The end of the H2O-NaCl critical curve, at 2273.15 K with an end composition of about 0.3325705, is written as separate literal constants in several places. These copies can drift apart. Every caller should use the same end temperature and end composition as the critical-curve model.

Here, mixtureCriticalTemperature defines its own kCriticalCurveEndTemperature (2273.15) and kCriticalCurveEndTest (0.3325705). For any x not below the test value, it returns the end temperature. Other code repeats these numbers. Another file has its own kCriticalCurveEndComposition and kCriticalCurveEndTemperature, a shared header has inline copies, the Critical_Temperature search has kHighestTemperature, and the isochore window has kCriticalCompositionLimit. If one copy changes, the cutoff here would stop matching the search bracket. I am making the model's header, beside Critical_Composition, the one owner of both values. This file then drops its locals and compares against kCriticalCurveEndComposition.

The comparison must stay strict. With !(x < end), NaN also falls to the end temperature. Compositions between the true end (Critical_Composition(2273.15) = 0.3325704608) and 0.3325705 still find no root, and the existing comment covers them. A test should pin down three things: x just below 0.3325705 goes to the search, x at or above it returns 2273.15 K, and NaN returns 2273.15 K. The other copies need to move to the shared constants too.